Each fuzz target that runs the image readers over fuzzer input carries its own identical copy of a small in-memory-file helper. The readers take paths, and the helper hands them one without touching the disk. The copies can drift apart and make new targets longer to write. The fuzz targets should share a single definition instead.

Today this Radiance target defines a MemoryFile class in its anonymous namespace. It creates a memfd with MFD_CLOEXEC and writes the fuzz bytes into it in a loop, stopping on a zero-byte or failed write. It exposes the result as a /proc/self/fd path, and it closes the descriptor in its destructor. The float TIFF target holds a copy that is the same apart from its comment. I want one header under fuzz/ that both targets include, so the class lives in one place. A shared fuzz library would mean build changes for a few lines of code, so a header is enough.

The shared header must keep the same interface, a constructor taking data and size plus ok() and path(), so the call sites stay as they are. It also has to carry the includes the targets no longer need: sys/mman.h, unistd.h and string. Since the class will live in a header, it need not sit in an anonymous namespace there, and its member functions defined in the class are already inline. The build may need the header listed, which still needs checking. A useful test is that both targets still build and run over a small corpus, opening the path and reading back exactly the bytes written.